Test helpers can type into a form edit as a person does, but only if Tab then leaves the field. Tests that need the user to still be in the edit, such as the exposure-page close-box case, have to repeat the click, select and type steps by hand. A shared way to type without leaving is wanted, so those tests stay short and consistent.

TypeAndTab activates the edit's window and waits for it to become active. It puts focus in the edit and checks that, selects all the text, types the new text with QTest::keyClicks, and then presses Tab. The exposure-page test has a case where the close box is hit while focus is still in BwExp. For that case it clicks the edit, selects all and types by hand, so it skips the window activation and the focus check. That is why it needs its own QTest include. I want that case to go through the same steps as a person typing.

I'll move everything up to and including the typing into its own helper that leaves focus in the edit. TypeAndTab then becomes that helper followed by the Tab, so its behaviour does not change. A separate helper is better than a flag on TypeAndTab because the two calls read clearly at the call site. The header needs a declaration with a short comment. After that, the test's else branch can call the new helper and drop its QTest include.